Opening the main window is slow because every sound file in the bundle's folder is opened while the catalogue loads and the sound menu is built, all before the window's first frame appears. The first frame only needs the chosen sound's name. Loading the catalogue and filling the sound menu should open no files. Each file should open when its clip is first needed, and only once, even if it fails. Telling apart the entries that cannot play should be a separate step that runs after the first frame, and the menu should end up looking exactly as it does today.

Today `loadSoundCatalogue` opens each file as it lists the folder. `SoundList::insert` stores either a ready clip or a null pointer for a file that would not open. `fillSoundMenu` uses that null to grey out an entry as it builds the menu. Because of this, the catalogue, the menu and the window's first frame all wait for every mp3 to be decoded, even though nothing plays until a timer runs out.

I want `SoundList` to hold the name and the file path, and to open the clip the first time `clip(i)` is asked for it. The result gets cached, and a failure counts as a result too, so a broken file is not retried on every call. I could instead open the files on another thread inside the loader, but that keeps the loader tied to the clip factory and adds locking. Deferring the open to first use is simpler, and it lets the window choose when that happens. Splitting menu filling from enabling follows from this: `fillSoundMenu` must not touch clips, so a separate `enableSoundEntries` does the greying once the files may be opened.

The fake-driven tests need updating. The `fill` helper can no longer hand over a `FakeSoundClip` or a null pointer. It now inserts "NAME.mp3" for each name, and for names marked with "!" it inserts the name without the mark. A new `failingFiles` helper gives the fake factory the list of files that should fail to open. `takesOnlyRegularFilesAsSounds` must now ask for every clip before it counts opens, since the load alone opens nothing. In the main engine tests, asking the factory for a clip by file name only works once something has opened it. Those tests should go through the catalogue's `clip`, which opens the file on demand.

The tests should pin down three things. First, nothing is opened right after `loadSoundCatalogue`. Second, two full passes over `clip(i)` give the same files in both passes, and the open count afterwards equals the number of catalogue entries, so a file whose open fails is also tried only once. Third, filling the menu leaves the opened list empty, and after `enableSoundEntries` `describe` matches the expected entries, including disabled ones.

Beyond this file, the main window has to open the sounds and call `enableSoundEntries` after its first frame. The window test should see no opens at first, then all of them. The menu bar test shows the first frame also should not wait for Qt's bar being made. That is related startup work, and it probably needs its own look.